The test harness that launches brindlewick-join can only run the joiner directly. Fault tests need to run it under a tracer such as strace, to check the order of flushes and renames. Without that, nothing confirms that output is flushed and renamed in the intended order.

Today the child side of the launcher builds argv with JoinProgram() as its first entry and calls execv on that absolute path. There is no way to put another program in front of it. I'll add a wrapper field to Launch: a list of strings naming a program and its arguments, placed before the joiner's path in argv.

With a wrapper, argv[0] becomes a bare name like "strace", so execv no longer works and I'll switch to execvp, which searches PATH. When the wrapper is empty, argv[0] is still the absolute joiner path, and execvp with a slash in the name does no search, so plain runs behave as before. On exec failure the child still calls _exit(127).

Every brace-initialised Launch in the tests needs an extra {}. Tests that use strace should skip when it is not on PATH. They should check the order of the flush and rename events parsed from the strace log.